When the command-line run writes a result as text, TSV or CSV, the whole grid is first turned into one big string or byte array in memory. Only after that is it written to the output file or to standard output. For large results this holds the data twice, once as the grid and once as the rendered output, and memory use spikes. These three formats should stream out row by row to the file or pipe. The bytes must stay the same as today, including the CSV byte-order mark and the line endings. The existing error reporting for failed writes must also stay as it is.

Right now `runCommand` picks a format and fills `result` by calling `gridToJson`, `gridToCsv`, `gridToTsv` or `gridToText(grid).toUtf8()`. It then passes the full byte array to `writeFile` or `writeStdout`. `writeFile` hands the bytes to `writeWholeFile`. `writeStdout` flushes `out()` and `fwrite`s the buffer to stdout. For text, a QString is built and then converted to UTF-8, so at the peak there may be three copies. The trouble is that every output path works on a finished buffer.

I want the write helpers to take a callback that writes into a QIODevice. `writeWholeFile` gets an overload that runs the callback on the device or the QSaveFile, and the grid formatters become streaming writers that return false on a short write. `writeFile` and `writeStdout` each gain a callback form. The byte-array forms stay as thin wrappers that write the whole array, so JSON, xlsx and pages do not change. For stdout I open a QFile on the `stdout` FILE*. I still flush `out()` first, then flush both the QFile and `fflush(stdout)`, and report through the same strerror message.

A streaming writer is better than making the in-memory builders faster, because the whole point is not to hold the rendered grid. Keeping `gridToCsv` and the others as wrappers that collect a writer into a QBuffer makes the in-memory and streamed outputs come from one code path, so they cannot drift apart. JSON keeps the old path, since it is built as a document anyway.

Edge cases: a write can fail halfway through a pipe or a full disk. The callback's false must then make QSaveFile cancel and not commit, and the message must stay as before. For stdout, a partial write is already out and cannot be undone. An empty grid must still produce the CSV byte-order mark only. A test should check that the file output for text, TSV and CSV is byte-for-byte equal to `gridToText`, `gridToTsv` and `gridToCsv`. It should also check that stdout gets the same bytes, and that a failing device yields an error and leaves no partial file at the target path.